Our tests only pass when the project is built for one specific point of sale. The host tests, the permitted-host cases and the saved-destination checks all spell out that build's production hosts literally, including a table of fixed host lengths. A build for any other point of sale fails these tests even though nothing is wrong. The tests should follow whatever built-in hosts the build carries. They should still check the real rules: the API host follows from the point-of-sale host, built-in hosts are lower case, and only known hosts over the right schemes are allowed.

Right now the `HostsDeSala` test compares `comun::hosts::URL_CAJA`, `HOST_CAJA` and `HOST_API` against fixed strings. It also walks `HOSTS_DE_SALA` against a hard-coded array of five lengths. The `HostPermitido` table writes the API host out in full in nine cases, one of them with mixed case. In other test files, the `destino_de_prueba` helper and the `ConectarSala` JSON expectation embed the same API and room URLs. All of this ties the suite to one build's constants, and that is why other point-of-sale builds fail.

The fixed lengths tell us nothing about correctness, so I am dropping them. What matters is that the API host is derived from the till's host, and that every built-in host is lower case, because the lookup lowers the host it is given before comparing. So I will parse `URL_CAJA` with `comun::Url::analizar` and assert that it yields a host. `HOST_CAJA` must equal that host, and `HOST_API` must equal "api." followed by it. For each entry in `HOSTS_DE_SALA` I keep the lower-case check and add a non-empty check, since an empty entry would pass the character loop without testing anything. The header for `comun/url/url.hpp` has to be included. I prefer this to a per-build table of expected values, because such a table would just repeat the constants and drift out of date.

For `HostPermitido`, I build each API case from `std::string(comun::hosts::HOST_API)`. I keep the same shapes: plain https, an uppercase host with a port and path, an uppercase scheme, plain http, a subdomain prefix, a suffix domain, userinfo, an '@' inside the path, and a bare host with no scheme. The case-insensitivity case needs an uppercased copy, which I make with `std::toupper` on an `unsigned char` cast to avoid undefined behaviour on negative chars. That requires `<cctype>`. The uppercased copy only exercises anything if the API host contains letters, and since it always begins with "api." it does.

The room and testing hosts in that table, and the extra list, I leave as literals for now. I assume they do not vary by build, but that needs a look. One thing I notice is that `destino_de_prueba` will switch to `HOST_SALA` while the table still names a room host literally. I should check whether those two are meant to be the same value. If they are, the literal case should follow `HOST_SALA` too.

In the shared test helper, `destino_de_prueba` should build `.api` and `.sala` from `HOST_API` and `HOST_SALA` with the https and wss prefixes, and `comun/hosts.hpp` has to be included there. The `ConectarSala` test compares the saved file against a raw JSON string. I will splice `destino_de_prueba().api` and `.sala` into that string between the fixed parts. This works because the serializer writes these values verbatim, and the hosts have no characters that would be escaped. Other tests that spell out these URLs probably exist and should be searched for.

The tests should pin down four things. First, the till URL parses to a host that matches `HOST_CAJA`, with `HOST_API` derived from it. Second, every room host is non-empty and lower case. Third, the allow and deny decisions for the API host are unchanged under every variation above, whatever the build's host is. Fourth, the persisted destination JSON matches the helper's values exactly.